The game's voice rooms work only through the remote-control tool "tsControl", and only when a process named "TeamSpeak" runs, always against voice.game.local. Players using Mumble or TeamSpeak 3, or another server, get no voice. They should be able to choose the voice program, server, lobby channel and ClientQuery key in launcher.ini's [voice] section.

Today the bridge decides on voice by itself. It drives tsControl when a TeamSpeak process ran at bridge start, and it always uses the fixed kVoiceHost. The launcher reads launcher.ini, but the bridge library never sees the ini file. So the settings have to cross from the launcher into the bridge. The launcher already passes LAUNCHER_GAME_ROOT through the environment with setenv, so I follow that path. In the shell header I declare hand_voice_settings(ini_file). It copies [voice] client, server, lobby and teamspeak_apikey into LAUNCHER_VOICE_CLIENT, _SERVER, _LOBBY and _TEAMSPEAK_APIKEY. The bridge then reads them in voice_settings_from_environment.

A key that is missing or empty leaves the variable as the environment already has it, so a developer can still set it by hand. setenv is not thread-safe, so the header says to call this before any thread starts. main calls it right after set_up_game_root. The help text needs the four keys. Tests should check that an empty key does not overwrite a variable already set, and how parse_voice_settings handles a bad client value or port. The API key must never be logged.